The benchmark times the caching job and then aria2 back to back against the same local server. Each timed run can be slowed by dirty page cache left over from earlier setup or from the run before it. That makes the comparison unfair and noisy. Each measured run should start with no pending writeback.

At present, main builds the Meeting from the local server, then calls RunJob into work + "/client". It creates the aria2 directory and calls RunAria2 into work + "/aria2" straight away. Nothing flushes the dirty pages before either run. Data written while setting up, and the client job's own output, can still be in the page cache when the next timed run starts. The kernel then writes it back in the middle of that measurement, so aria2 in particular pays for I/O it did not cause.

The simplest fix is to call sync() just before each timed run: once after building the meeting and once after creating the aria2 directory. That needs unistd.h. I want a global flush rather than an fsync on particular files, because I can't be sure which files the earlier steps left dirty. Dropping caches would also evict read data and would need privileges, which I don't want. The later check with 1-byte files probably doesn't need this, but that still needs a look.